Opening a disk file today requires read and write access. A file the emulated program only needs to read, such as a read-only music module, is refused outright with "Permission denied". If the path names a named pipe, the open can hang for ever waiting for a writer. A folder or device path is not rejected cleanly either. Read-only files should open and be readable, with writes reported as failures. Anything that is not a regular file should be refused at once with a clear error instead of blocking. This matters for headless and recorded runs, which must never stall.

Right now open_disk_file calls std::fopen with "r+b" and reports errno on failure. If a file lacks write permission or sits on a read-only mount, that open fails with EACCES or EROFS and the program gets no file at all, though reading would have worked. fopen also never checks what the path names. For a FIFO with no writer, opening it blocks indefinitely. A folder or device gets whatever the C library does with it, which is not a clear refusal.

I'm moving to POSIX open so I control the flags. I try O_RDWR first. If that fails with EACCES, EPERM or EROFS, I fall back to O_RDONLY and remember the file is not writable. Both opens use O_NONBLOCK so a pipe cannot block the open itself. Both also use O_CLOEXEC, so a spawned child (the headless host forks and execs) does not inherit the descriptor. Next I fstat the descriptor and keep it only if S_ISREG. A directory maps to EISDIR and any other kind to EACCES, and the descriptor is closed on every failure path. Checking after opening rather than stat-ing the path first avoids testing one object and opening another. Once I know the file is regular, I clear O_NONBLOCK and wrap the descriptor with fdopen, using "r+b" or "rb" to match, so the existing stdio-based size and read code stays as it is.

The OpenFile interface gains writable() and write(). For DiskFile, write refuses when not writable. Otherwise it does a zero-offset fseek first, because a stdio stream needs repositioning between a read and a write. It then writes and flushes, and succeeds only if all bytes went out and the flush worked. MemoryFile is never writable. If fdopen itself fails, I close the descriptor and report errno.

Callers need follow-up. The music check currently says a file "cannot be opened for reading and writing". That wording is now wrong, since read-only is fine. It should say the file cannot be read, and name a folder, FIFO, socket or device as such. Its test case for a non-writable file needs replacing, and whatever calls OpenFile's write path probably needs a look to handle writable() being false.

Tests should check several things. A read-only regular file opens with error 0, reads correctly, reports writable() false, and fails write. A FIFO returns promptly with an error instead of hanging. A directory yields EISDIR. A missing file still yields ENOENT. A writable file accepts a write after a read and the bytes land at the current position.